Some printed screen pages need a map in the right half of the page, next to the stage picture. Today the item list always runs across the full page width, to 10 mm from the right edge. Nothing can be drawn beside the stage either. Such pages need the item list kept to the left half, plus a way to print content positioned relative to the stage picture.

Right now printScreenPage sets the room for the item list to the scale width minus 10 on each side. Every item line therefore wraps against the far right margin, and a map in the right half would overlap the text. I will add a flag on ScreenPage. When it is set, the right edge becomes the middle of the page, scaleWidth / 2, and room is that edge minus the 10 mm left offset. Pages that don't set the flag keep the current width, because the default is false. A fixed width per page kind is another option, but a boolean matches the one layout that is needed and keeps the flag independent of the paper size.

Where the map goes depends on where the stage lands, and that is only known after x, y, w and h are computed. So I add an optional callback on the page. It runs after the stage is drawn and boxed, and it receives the stage top y and the Picture. It runs only on the path where a stage picture exists. The page kinds that want the map still need to set both the flag and the callback. A test should check two things. First, that items with the flag set wrap at half the width. Second, that the callback receives the stage's top coordinate and is never called when there is no stage.